Callers can only run a query from one finished SQL string, so a value such as a folder path or file name has to be pasted into the text, where quotes or other characters can break it. Queries should take such values separately, as plain text that is never parsed as SQL.

Right now CSQL3DB::Query takes a single QByteArray. It prepares it, steps once, and hands back a CSQL3Query, so any value a caller wants to filter on has to be spliced into the text first. I'd rather let sqlite do the binding. I'll add a QList<QByteArray> of parameters that defaults to empty, so every existing call still compiles and behaves as before. Each "?" gets the next entry through sqlite3_bind_text with SQLITE_TRANSIENT, which copies the bytes, so the caller's list doesn't have to outlive the call. If a bind fails, for example from too many parameters, I finalize the statement before throwing a CSQL3Exception so it doesn't leak.

CSQL3Table::Load passes through to Query, so it needs the same optional list. Tests should check three things. A value containing a quote comes back intact. An empty list behaves exactly as before. Supplying more parameters than "?" marks throws rather than silently running. The header also needs QList included.